A scripted run cannot answer questions the window asks while it starts up. The script's answer commands run only after the window exists. By then a startup question has already been put, such as an offer to recover text after a crash. Answers written at the head of a script, before any other command, should be ready for those startup questions, so recovery at startup can be tested.

Right now the runner handles "answer" only inside execute, one command at a time. An empty rest queues a cancel, and anything else queues the unescaped text on m_dialogs. main builds the ScriptedDialogs and the window before any command runs. A question asked from showEvent, such as the recovery offer or the CheckFileSave that now guards opening the named document, finds an empty queue. So I am adding a static queueLeadingAnswers that main calls right after building the dialogs. It walks the script lines and skips blank lines and lines starting with '#'. It queues each leading "answer" or "answer <text>" and stops at the first other command. I am not pre-scanning every answer in the script, because later answers must still line up with the commands they follow.

Each consumed line is cleared so run does not queue it a second time. A line may end in '\r', which I drop before comparing. To keep both paths identical, I am moving the cancel-or-unescape logic into a free helper that execute also uses. A test should pin down several cases. A leading answer must reach a startup question. A bare "answer" must cancel. An answer after another command must still be queued only when that command's turn comes. Comments before the answers must not stop the scan.